The probe has no way to report where the download notice sits in the main view, or what area GTK treats it as painting over, shadows included. Tests that check painting or redraws around the notice have nothing to measure. The probe should expose that area to the page.

Today `setup` wires the main web view to the scenario and menu call handlers, and the notice helpers only return its lines. Elsewhere I am adding a `download_notice_area` helper. It gives the union of the line allocations as `box` and the column's clip as `drawn`, both translated into view coordinates, or nulls while no line shows. What is still missing is a handler that answers the page's paint-related calls. It will probably use that helper, and it lives in a new `probe_paint` header, so this file includes it and calls `probe::answer_paint_calls` on the "main" view.

Order matters. The probe's own handlers count saves, so the paint handler is registered before `answer_scenario_calls`, and I note that in a comment at the call. Whether registration order really decides which handler runs first, and whether the paint calls stay out of that count, needs a check against how those handlers hook the view. The registration comes after `setup_main_window` succeeds, so the "main" view exists by then. A test should pin down the null box and drawn area when the notice is empty. With lines showing, it should check that `drawn` encloses `box`, since the clip covers the shadows. It should also confirm that answering paint calls leaves the save count unchanged.